Each time the record parser reads a line, it copies the open record's first-line part, its time part and its alarm text into strings of its own, even when the caller's lines stay alive until the record is finished. This happens when a whole line list is walked and during streamed conversion. It costs a copy and possibly an allocation for every record. I want the parser to copy only when a line it still needs is about to go away. The emitted records must stay exactly the same, including when a record or a single line spans separate pieces of a streamed log.

Right now `RecordParser` holds `left_`, `times_` and `text_` as `std::string`. `firstLine` assigns the prefix before the colon into `left_`. A time line assigns into `times_`, and `addText` appends every part into `text_` unless the parser is only measuring. `complete()` then builds `RecordParts` over those copies and also sets `joinedText` to `&text_`, so a consumer can move a long text out. As a result, every record pays for copies of bytes that, in `forEachRecord`, sit in a `LineList` that outlives the whole walk. The streaming converter also hands over lines that stay valid at least until the current piece is done.

My plan is to make `left_` and `times_` views and let the text go through `TextPieces` over a `joined_` buffer. One piece then stays a view, and only several pieces are joined. A new `keep()` copies whatever still points outside the parser's own buffers into `leftKept_`, `timesKept_` or the joined text. By default the parser calls `keep()` at the end of every `line()`, so a caller that feeds temporaries is as safe as before. A caller that promises longer-lived lines calls `viewLines()`. `forEachRecord` does that. `ConvertedTextStream` does too, and it calls `keep()` after each piece and after the `ends` feed, because the caller's bytes go away then. The `joinedText` pointer has to go, since the text may now be a view into the caller's line, and the comment in `RecordIndex` that mentions it goes with it. The parser becomes non-copyable because `text_` holds a reference to the member `joined_`.

There are some edge cases. The splitter reuses its own copy for a line that straddles two pieces. Such a line's data lies outside the piece's bytes, so the converter has to keep at once, which it can detect by comparing addresses. `endOfLog` passes empty bytes, so every line there is kept. `keep()` must skip a view that already points into its kept buffer. `refuse()` must release `leftKept_` and `joined_`, and `firstLine` resets `times_` to an empty view.

A test should compare streamed conversion at small chunk sizes, where lines and records cross pieces, with conversion of the whole file in one go. It should also cover the `ends` overload. Finally, it should check that a parser without `viewLines()`, fed lines from a buffer that is overwritten after each call, still emits correct records.